When the server closes a TCP or HTTP connection, a client that sees the close and reconnects straight away can still be refused as over the connection limit. This happens because the closed connection keeps counting until its session object is finally destroyed. A closed connection should stop counting before the peer can notice it is closed. The idle time-out should behave the same way, closing through the session rather than behind its back. This keeps connection limits predictable for clients that retry at once.

Today `ConnectionSlot` decrements `ctx_.connections` only in its destructor, and the session destructs only after every pending handler holding `shared_from_this()` has run. `Close()` shuts down and closes the socket first, so the peer can see the close and reconnect while the old count is still held. The idle time-out is worse: it is set with `stream_.expires_after`, so the Beast stream closes the socket itself and the session's `Close()` never runs at that point. I want the slot to be releasable explicitly and idempotently, with the destructor still releasing as a fallback. `Close()` then calls `Release()` before it touches the socket. Both the release and the counter stay on the session's strand.

For the idle time-out I replace the stream expiry with my own steady_timer. On expiry it calls the session's `Close()`, which releases the slot first. A generation counter makes a stale wakeup harmless even after `cancel`. `Disarm` runs while a request is being dispatched, because a running request is not idleness. The timer is rearmed before each request's header is read and before each write, so a peer that never reads its reply also times out. The close lambda captures a shared pointer, while the timer captures `this`, which is fine because the timer is a member of the session. The test should confirm that the idle connection is still closed after the time-out. It should also confirm that a reconnect right after a close is accepted within the limit.